The progress window ends a transfer run too early. When a queued item fails straight away, for example because its name is refused, there may be nothing pending for a moment while the submitter is still adding the rest of the batch. The window then treats the run as finished. A run should count as over only once the whole batch has been added and nothing is left pending, running or being wound up. The window should also stop reacting to queue events after it is destroyed.

Today the window decides for itself when a run ends. In OnItemFinished it calls EndRun when sender.CountOf(tsPending) is zero, and in OnError it calls EndRun when FQueue.CountOf(tsPending) is zero. Both checks look only at this instant. A refused item fails synchronously while a folder walk is still adding siblings, so pending can hit zero in the middle of submission and the run ends early. An error callback can also end it while other work is still running or ending. Only the queue can know whether items are still being submitted, so it gets an OnRunEnded event, fired once per run when nothing is pending, running or ending and no submitter holds the run open. I rejected adding more local counting in the window, because the window cannot see those holds.

So the window keeps emitting MainStatus(vsFileArrived) while items remain pending, stops calling EndRun from OnItemFinished and OnError, and calls EndRun only from OnRunEnded. The queue outlives the window, and every lambda captures this, so the new destructor clears all the handlers it installed, including OnRunEnded. Otherwise a late event would reach a freed window. The submitter side has to hold the run while it walks. A test should submit a batch whose first item is refused immediately and assert that EndRun happens exactly once, after the last item finishes. It should also check that an error with nothing pending no longer ends the run by itself.